The MP4 tag plug-in and the tag-formats plug-in each carry their own copy of the same field-descriptor record (name, code-page-932 caption, value type, editable, visible). Each also has its own loop that fills the host's field records, and the MP4 plug-in has its own routine that copies library info into the host's buffer. These copies can drift apart, and a fix made in one plug-in can be missed in the other. The copies should be shared, so that both plug-ins report descriptors and library info to the host exactly as they do today.

In this file, FieldDef is a plain struct with name, caption, type, editable and visible, plus an item that ties each row to a sorv::mp4 Field or to Field::None. GetTagFieldInfo walks up to min(kFieldCount, count) rows. For each row it zeroes the host's TTagFieldRec and writes Name and Caption through SetFixedText with TagNameSize. It copies ValueType, turns the two bools into -1 or 0, and sets ExtraData to GenreChoices() only for tvListText. GetLibInfo rejects an index outside 0..3 with TagResultNotOffered. It returns 0 for a null buffer or a non-positive maxLength. Otherwise it copies min(strlen, maxLength - 1) bytes, terminates the string and returns the count. The tag-formats plug-in has a field struct identical to the first five members of this one, and a fill loop whose body matches this one's except for how it indexes the records.

The need is duplication, not a bug. I want a single field descriptor type and a single routine that fills one TTagFieldRec from it, both in the common code. I also want one routine that copies a lib-info string into the host buffer. Both plug-ins then call these.

The MP4 rows need one extra member, item, which TakeItemRecord and the other tag code read. One option is to make the shared descriptor a named member inside the local struct. I prefer to derive the local FieldDef from common::FieldDef and add only item. That way kFields[i].type and f.item still read the same everywhere, and kFields[i] binds directly to a const reference to the base when passed to the shared fill routine. The table then uses nested braces, with the inner brace holding the five shared values and Field::X after it. That needs aggregate initialisation of a base class, which is a C++17 feature. The tag-formats plug-in adds nothing, so a using-declaration of the common type is enough there.

ExtraData stays the caller's decision. The genre list belongs to each plug-in's own GenreChoices(), so the shared routine takes the pointer as an argument instead of knowing about genres. The index range check and TagResultNotOffered stay in GetLibInfo, because the number of info strings belongs to this plug-in. The shared copy routine has to keep the current behaviour exactly. A null buffer or maxLength <= 0 gives 0. Otherwise it truncates to maxLength - 1 bytes, always terminates, and returns the number of bytes copied. While I am in TakeItemRecord, I will re-wrap the long track condition and join "} else". This is layout only, and the track parsing logic stays as it is.

Some other code must move as well. The tag-formats plug-in drops its struct and its fill loop and calls the shared pieces. Its private FormatPlayTime duplicates a play-time formatter that belongs with the other shared text helpers, so that moves too, keeping the "%llu:%2.2llu" form and the handling of negative values. Any remaining use of <cstring> and std::min in this file should be checked after the old bodies go.

The tests should pin down unchanged output for both plug-ins through one shared expectation helper. For each row the helper checks name, caption bytes, type, editable, visible, and that ExtraData is set only for genre. It then returns the records so that each test can still inspect the genre list: 147 entries for MP4, and the tag-formats count with its spot checks. Probably the helper should also ask for fewer fields than exist and confirm that the count is clamped. Lib-info truncation with a small maxLength, and with 0, deserves a check against the shared copy routine.